The connection tests check whether the user's patch edits reached the instrument by comparing the instrument's memory with the editor's copy of each patch. That comparison can be fooled. When a load runs, it reads the instrument's patches back into the editor. After that, editor and instrument always agree, whether or not the save ever sent the edits. One test, the save prompt that comes before a reconnection's load, also keeps its own copy of the edited value. The helper should compare the instrument against the values the test actually set, so a lost save is reported as a failure.

Right now editPatches() takes value 20 of each slot from model.memory, adds one, masks the result with 0x7F and writes it into the editor's patch. For slot 0 it also writes it into main->editBuffer. editsNotOnTheInstrument() then compares model.memory against editorPatch() for each slot. The trouble is that the reference is the editor, and the editor does not stay fixed. Any load reads the instrument back into it. Once that happens, the count drops to zero no matter what the save did. So the helper cannot tell "the save carried the edit" apart from "a load overwrote the edit".

The fix is to record what the test set at the moment it sets it. editPatches() will fill a fixture member, edited, with 512 entries of -1, and write each edited value into both the editor and edited[slot]. editsNotOnTheInstrument() will then compare the instrument against edited. The -1 marks slots that were never edited. The helper is only called over the range that was edited, but if a call strays outside that range, the -1 can never equal a 7-bit value, so those slots count as missing instead of passing without notice. Each call to editPatches() resets the whole vector. That suits the current tests, which make one editing call each. A test that edited two ranges would need another look. I could instead snapshot the editor after editing, but a member filled at the single place where the edit happens is simpler and cannot drift.

TheLoadOfAReconnectionWaitsForTheSavePrompt kept its own local copy of the edited value and checked both the instrument and the editor against it. Its local is named edited and would shadow the new member. I'll drop it and check editsNotOnTheInstrument (0, 1) == 0 instead, together with the existing slotsUnlikeTheInstrument() check and the "Dump patch OK." status line. The test should pin down that the instrument holds the value the user set, even after the load has rewritten the editor.